When the window closes or the engine is destroyed, the GL context is released while the resource factory's textures, buffers and other GL objects still exist. They get destroyed afterward, with no current context, which is undefined behaviour. Shutdown should delete those objects first, while the context is still current, and only then release the context.

Right now k_Window's destructor reaches into the engine for its IGraphics and calls ReleaseContext directly, and k_Engine's destructor does the same before resetting its members. Nothing deletes the factory's GL objects before the context goes. The IGraphics comments even claim the engine calls ReleaseContext first, which says nothing about ordering relative to resources. Teaching k_OpenGl about the factory would couple the graphics layer to things it doesn't own. So the engine gets its own ReleaseContext: the factory's ReleaseAll, then graphics ReleaseContext. The window and the destructor both call it. The k_OpenGl constructor no longer needs the engine pointer.

Because the window and then the destructor both call it, the second call has to be harmless. That probably means ReleaseAll must tolerate being empty. I still need to check that. In this interface I only update the comments, so the destructor and ReleaseContext contracts state the required order. A test should check that the factory is empty before the context is released, and that a second release does nothing.